The simulator's file opening keeps its own private check for whether a chosen path can be read, even though the rest of the program already has a shared way to open a chosen file. The two can drift apart, so a folder or an unreadable file might be treated differently in different dialogs. The simulator's opening of chosen files, including dump files, should behave the same way as everywhere else.

SimulatorDocument has an anonymous-namespace helper, OpenForReading. It refuses any path that std::filesystem::is_regular_file rejects, then opens the stream in binary mode and returns whether it opened. Two callers use it. OpenChosenFile shows "Cannot open file" when it fails. OnLoadDumpFile folds a failure into "Wrong file type", together with a missing or wrong leading "Dump" word. The monitor pages already call text::OpenChosenFile from text/ChosenFile.h for the same job, so this helper is a duplicate. I will delete it and call the shared function in both places, rather than keep a local wrapper around it.

Both callers keep their current messages. The part to check is that text::OpenChosenFile still rejects folders and files without read access the way the local helper did. I also need to confirm it opens in binary mode, or that text mode makes no difference for these reads. A test should pin three things: choosing a folder gives "Cannot open file"; a dump file not starting with "Dump" gives "Wrong file type"; a valid dump still loads.